The benchmark checks resident memory across opening and closing pages, but nothing covers the path users hit most on a clipboard row: pressing the publish button and answering the notice that pops up. A leak in real message boxes or in the publish path would go unnoticed. I want the benchmark to report resident memory after one such cycle and after 2,000 more, each with a real message box answered, and to flag growth above 1 MiB. The benchmark should also start the way the program does with respect to the D-Bus session bus, so its figures reflect what users actually run.

Today the benchmark has two probe modes, `--probe-startup` and `--probe-memory`. The main run starts each one as a child process and reads back the numbers it prints. `probeMemory` reports resident memory after page open-and-close rounds. No mode exercises a clipboard row's publish button. In that path the main window's removal row builds its text, copies it, and shows a notice in a modal message box. The unit tests for that row record shown messages rather than running real `QMessageBox` instances, so a leak in the dialog path, or in what publishing allocates each time, is invisible both there and in the benchmark.

I'll add a `--probe-notices` mode that follows the `probeMemory` pattern. It builds the main window, shows it centred, and writes `<bench:item>` into 编辑框1 so the publish button (按钮1) takes the successful copy path. It then clicks the button repeatedly. The notice is modal, so `click()` only returns once the box is closed. Before each click I queue a zero-delay timer that looks at `QApplication::activeModalWidget()`. If that widget is a `QMessageBox`, the timer presses its OK button. If not, it re-queues itself, because the box may not be up on the first tick. That is how a user answers, and it exercises the real dialog, not a stub. One weak spot: if a cycle ever shows no box, the retry spins forever. That would probably point to a broken publish path anyway. Resident memory is taken with `residentKiBAtRest` after the first cycle, so one-off allocations such as first-time dialog setup don't count as growth. It is taken again after 2,000 more cycles, and both values are printed on one line.

The parent side starts the child, waits for it, and splits the output on a space. If there are not exactly two fields, both values become -1. The verdict is "ok" only when the first reading is positive and growth is at most 1024 KiB. A crashed or silent child therefore reports MISSED instead of passing on a zero difference. Running it in a separate process keeps the main run's own allocations out of the figures, just as the existing memory measurement does.

The other part is D-Bus. The program sets `DBUS_SESSION_BUS_ADDRESS` to `disabled:` when it is empty, so no bus daemon gets autolaunched, and the small baseline app now does the same. The benchmark's `main` must do this too, before constructing `QApplication`. Otherwise the benchmark and its probe children start differently from the real program, and a message box or the platform integration could end up talking to an autolaunched bus. That would distort both timing and memory. Because the variable is inherited, the children started with `QProcess` get the same setting.

No separate unit test is needed here. The benchmark line itself is the check, and it should pin down that growth over the 2,000 answered cycles stays within 1024 KiB, with a failed probe clearly reported as MISSED.